The device model code (name tables, settings parsing, commands) sits under the app directory, mixed in with the Qt window code. That makes it impossible to build or test the model without the GUI. The model headers and their test helpers should live apart from the windows, so that the model can be tested on a headless view.

This test fixture drives the whole window application against the simulator. It still includes KvoNameTables.h and nastawy.h from app/, ScriptedDialogs and SimLink from tests/app/, and keeps a ScriptedDialogs member. Those model headers are moving to model/, and SimLink and ScriptedDialogs are moving to tests/model/, so the include paths here have to follow. The new headless model tests use a ScriptedDialogs built on IDialogService from model/DialogService.h. The windows still need a scripted dialog that can also stand in for the window-level dialogs. That part becomes ScriptedWindowDialogs in tests/app/, and this fixture, which creates TKvoApplication, switches to it. I'm not adding a forwarding header at the old paths, because stale includes should fail loudly.

The other changes follow the same rename. The select-file dialog tests switch to ScriptedWindowDialogs, the settings fixtures move to tests/model, and HeadlessKvoView moves from tests/support to tests/model. No behaviour changes here, so the existing assertions are the check: the fixture has to compile and pass unchanged.